When a workbook is read, every underlined font becomes a plain single underline. Double and accounting underlines are lost when the file is written back out. Reading and writing should keep the underline kind the file names, so that a round trip does not quietly change how text looks.

Today write_font emits a bare <u/> whenever the kUnderline bit is set or the font belongs to a hyperlink. The reader also reduces any <u val="..."> other than "none" to that one bit. Nothing holds the kind, so "double", "singleAccounting" and "doubleAccounting" all collapse to single. The font needs an underline kind next to the style bit, and the writer has to say it. I keep kUnderline as the switch and treat the kind only as detail. If the bit is set and the kind is not Single, the writer emits <u val="name"/>. Otherwise it keeps the old bare <u/> for a single underline or a hyperlink, so existing output stays the same. A kind without the bit draws nothing.

The font hash must include the kind, or fonts that differ only in kind would merge. The statement side cannot express these kinds. So look_of forces the kind to Single, and the list of unsaid parts names the lost detail. Tests should check that a doubleAccounting font writes its val. They should also check that a Double kind without the bit writes no <u>.